Several menu commands in the main window are still greyed out: Place Quillex in Send To, Font for Directory and File Lists, Quick Help, Regular Expression Quick Help, the Ostrel Software homepage, Check for Updates and About. They should all work. The help and web commands should open in the user's browser, and tests should be able to check which address each one opens without launching a browser.

Right now the menu builder in TfrmMain treats a nullptr handler as "not available yet" and disables the action. Every Help item, Font and Send To still goes through that path. I'm dropping the nullptr branch and giving each command a real handler. Quick Help, the regex help and About get their own Click methods. The homepage and update-check items call the desktop "open" with kHomePageAddress and UpdateCheckUrl(). Those two probably live in a help-links header, which still needs checking.

Opening a URL is a side effect that tests must not trigger. So instead of having the window call QDesktopServices directly, I'm adding OpenUrl(const QUrl&) to TDialogRunner, the interface that already owns the dialogs and the job-list file pickers. TQtDialogRunner performs the real open. If the desktop can't open the address, whatever the desktop does is all the user sees, with no extra error handling from us. TScriptedDialogs records url.toString() in openedUrls and opens nothing. QUrl only needs a forward declaration in the header. Tests should trigger each Help action and check the exact recorded addresses, including that the help file resolves to a proper local URL.